The folder-browse dialog wrapper among the shared controls is something we no longer want to maintain, and it is going away. The controls test suite still includes its header and carries a test built around it, so the suite cannot build once the wrapper is gone. The suite should stop depending on that dialog altogether, with no test or include left that refers to it, while every other control test (registry keys, icon lists and the rest) stays exactly as it is and keeps passing.

Right now the test file includes "controls/misc/browsefolderdlg.h" and defines a small `RecordingBrowse` subclass of `CBrowseFolderDlgEx`. It overrides `OnInitialized` to run a callback while the dialog is open. The `BrowseFolder.ChoiceCancelAndLockedSettings` test uses that hook to check several things. `SetFlags` and `SetTitle` calls made while the dialog is open do not take, so `Flags()` stays 5 and the title stays the original string. `StatusText` ends with the start folder's name. Accepting returns the canonical start path. Rejecting makes `DoModal` return false, leaves `GetFolderPath` unchanged and leaves `IsOpen` false. All of that depends on the wrapper's API, so once the wrapper is removed the file will not compile.

I can't rewrite the test against some replacement, because the point is that this control is no longer offered. The subclass goes, the test goes, and the include goes. The `RegistryKey` test that sits just before it keeps its closing brace, and `IconList` follows straight after. Nothing else in the file should need to change.

Some things still need a look. `std::function` and `QFileInfo`, with their headers, were used here, and other tests probably still use them. I should check that no include becomes unused or, worse, that nothing was relying on a header pulled in only through browsefolderdlg.h. The build files probably list the dialog's source and its Qt dependencies, and any remaining callers of `CBrowseFolderDlgEx` elsewhere in the project have to be found and dealt with in the same change. No new test is needed. What matters is that the rest of the suite builds and passes unchanged without the dialog.